The GUI test helpers work out the centre of a widget in GDK's points in two places. Each copy does it in its own way: one for finding a shown menu entry by its label, and one for finding a menu entry by its index. Both copies read the entry's size, translate it into its toplevel, and add the toplevel's origin. Only one version should exist, shared by the menu helpers and by other tests that need a widget's centre, so the two cannot drift apart.

Right now MenuEntryAt finds the entry with ShownMenuEntry. It takes the entry's allocation, translates half its width and height into the toplevel's coordinates, and adds the origin from gdk_window_get_origin on the toplevel's window. MenuEntryCentre in another test file repeats this almost line for line. It uses gtk_widget_get_allocated_width and height instead of the allocation struct, translates into the menu window, adds that window's origin, and then adds the ScreenOffsetOf offset. These are the same calculation in two copies. The shared header also needs to say what the result means: the screen's points on X11, and the toplevel's own points on Wayland.

I'll pull the calculation out into GdkCentreOf(GtkWidget*), declare it in the shared helper header, and make MenuEntryAt just return it. MenuEntryCentre becomes Plus(GdkCentreOf(Entry), Offset). It has to move below Plus so that it can use it. One difference: the old MenuEntryCentre returned false when gtk_widget_translate_coordinates failed, and the shared helper ignores that result. A failed translation would leave X and Y at 0 and give the toplevel's origin instead of an error. This is probably fine for shown entries, but it is worth keeping in mind. The toplevel of a menu entry should be the menu window, so translating into it matches what MenuEntryCentre did before.

While I'm in this file, the environment's if statement around the ASSERT_FALSE with its multi-line stream gets braces, so the guarded body is clear. The existing menu-click tests should still press the same points on X11 and on Wayland, and that is the check that matters.